The JPEG codec source does not match the project's formatting style. One include sits out of alphabetical order, and two wrapped expressions break where the formatter would not. This makes the file fail a format check and adds noise to later diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

The JPEG codec file is out of step with the formatter in three places. In the standard-library include block, cstddef comes after cstdlib, but sorted order puts it before cstdint. The assignment to s->cinfo.scale_num in decodeInto wraps inside the static_cast parentheses around the jpegScaleEighths call. The formatter instead breaks after the equals sign and keeps the whole cast on one continuation line. The JSAMPROW row computation in encodeFrom's scanline loop does the same thing: it splits at the plus operator, where the formatter breaks after the equals sign and keeps the const_cast and stride offset together. The current line-length limit probably allows these single continuation lines. The other reformatted files break in the same way, which fits a wider column limit. I am only re-wrapping and reordering, so the tokens, the scale_denom of 8, the scale_num == 0 check, and the scanline arithmetic all stay exactly as they are.

I am not touching includes or logic beyond what the formatter asks for. Reordering standard headers has no effect on meaning. Other sources across the project need the same formatter pass, so this file is one part of a broader sweep. No new test is needed. The existing JPEG decode and encode tests should pass unchanged, and a run of the format checker over this file should come back clean.